The details window and the list window each carry their own copy of the "Save changes to this record?" prompt that runs on close, with the Yes/No/Cancel handling repeated in both. They should share one behaviour, so the prompt, answers and veto logic cannot drift apart.

Today frmDetails::closeEvent and ListWindow::closeEvent each ask platform::ui().messageBox with YesNoCancel and the window title. On Yes they call update() and ignore the event if it fails. On No they cancel pending edits; frmDetails first checks that the recordset's editMode is not None, while ListWindow calls cancelUpdate directly. Any other answer ignores the close. Only the discard step really differs, so I'll add a free helper in this file, next to jumpToOccasion and reportMissingOccasion. It takes the window (for its title), the unsaved flag, a save callback returning bool, and a discard callback, and it returns whether closing may go ahead.

Each caller keeps its own pre-steps, such as ListWindow's finishEditing, and ignores the event when the helper returns false. With nothing unsaved there is no prompt. Tests should pin down three cases. With a UI stub that answers No, like DiscardingUi, the window closes and the edits are dropped. Cancel keeps the window open. Yes with a failing update also keeps it open.